The profile statistics plot misbehaves when a year's values are all large and negative and almost identical, for example about -1000 with one day differing by a fraction of a thousandth. The plot should still paint, and the Y range should stay around the data rather than stretching up to zero or above. The axis should show a sensible, small number of labels instead of a flood of them.

With every day of the year present, no gap pulls the value range toward 0, so the Y range comes purely from the data: a span of under a thousandth sitting near -1000. I suspect the axis code handles this case badly. A tick step derived from such a tiny span, applied at a magnitude of a thousand, can produce a very large or runaway label count, or lose the difference to rounding and fail to paint. A negative range may also be padded or rounded the wrong way and end up touching zero. Rather than special-casing "all values equal", I want the range and tick logic to work for a negative, nearly degenerate span. The minimum must stay below the data, the maximum must stay negative, and the step must be limited so the label count stays bounded.

The test should generate a full year of 2015 rows with the 15th of each month slightly different, turn on only the value curve, resize the widget and grab it. It should then check that painting happened, that yMin is below -999 and yMax below 0, and that there are fewer than 20 Y labels. If the painted flag and the axis labels are not yet reachable from the test, they probably need exposing.